A membership proof downloaded from the phone pages cannot be checked with kavrel-verify today. The phone pages mask the entry, as they do with every answer about a person. The proof's path leads from the full entry, so `--check-proof` hashes the masked text and reports MISMATCH, calling a genuine proof false. An entrant holding such a proof needs a way to give their entry in full, as the list holds it, and have the proof checked against the seal. Without the full entry, the tool should say what is missing rather than report a mismatch. The usage text should explain this.

Right now `--check-proof` is accepted only when the argument count is exactly 2 or 3: the proof file, plus an optional seal or folder. `CheckProof` reads "entry" from the proof JSON and runs `ProofHolds` on it against the sealed Merkle root. The phone's `EntryProofJson` writes `AnswerShown(snap, entry)` into that field, which is the masked form. The path was built from the real entry, so a phone proof whose entry is masked fails with MISMATCH, and nothing in the file tells the verifier that the entry is masked.

The fix has two parts. First, the proof has to say that it is masked. `MembershipProofJson` gets a `masked` flag and writes `"masked": true` only when it is set. The phone sets it when the shown text differs from the real entry, so an unmasked proof stays the same as today. Second, the verifier needs the full entry from the user. I'll add an optional `--entry TEXT` to `--check-proof` and give `CheckProof` a third parameter `entryGiven`, defaulting to empty, so existing callers still compile. A given entry replaces the shown one. If the proof is masked and no entry is given, `CheckProof` returns status 3, shows the masked text and names `--entry`. That check runs after the seal checks, so a wrong seal is still reported first. I won't try to match the masked pattern against candidates. The user knows their own entry, and guessing would be fragile.

For argument parsing I'll take everything after the proof file, pull out `--entry` and its value if both are present, and expect at most one positional argument to remain, the seal or folder. The seal may be left out, as today. It's an error if more than one positional remains, or if `--entry` appears with no value or an empty value. A lone trailing `--entry` is never removed from the list, so it is caught by the same error check. In that case the usage goes to stderr with exit 3. The entry is converted with `FromQt`, so it is compared in the same GB18030 form as other entries. The check uses `rest` in place of the old `args.size() == 3`.

The usage text in the file header comment and in `kUsage` both need the `[--entry TEXT]` form, plus one sentence saying that a proof from the phone pages shows its entry masked and `--entry` gives it in full.

Tests should cover a masked proof built with `MembershipProofJson(..., true)`. Checked without an entry, it should return status 3 with "--entry" in the line. With the right full entry it should return 0, and with a different entry 1. The existing unmasked proofs should keep passing with the default argument.